Switching a settings toggle has no single owner. Each caller works out the current value, stores the opposite, and runs the matching on/off side effect by hand, and a test helper even calls the theme manager itself instead of going through the toggle. The order matters: the colour-blind notification makes listeners re-read the stored setting, so the new value must be saved before any side effect runs. The toggle should also report its new state afterwards. I want one way to flip a setting that stores first, keeps the toggle's own state current, runs the right side effect, and tells the caller the resulting value.

Today a `KPSettingsToggle` reads its stored value once, in the constructor, into `isSettingActive_`. The switching itself is spelled out by whoever needs it. In the toggle test it is a static helper, `switchSetting(KPSettingsToggle&)`, which works like this:

- It asks `KPDefaultHelper::getToggleValueForKey` for the current value.
- If that value is true, it calls `disableSettingForKey` and then `toggleOffMethod`.
- Otherwise it calls `enableSettingForKey` and then `toggleOnMethod`.

That helper never touches `isSettingActive_`, so a toggle object that has been switched this way probably keeps reporting the old state. The side menu presumably carries its own copy of this logic, and I still need to check it for the same staleness and ordering.

The real problem is ordering and duplication. The colour-blind toggle's side effect posts `kNotificationColorBlindToggleSwitched`, and listeners react by reading the store again. If any caller ran the side effect before persisting, or persisted a different value than the one the object reports, listeners would see the wrong state. Keeping that rule in several places invites drift.

So I will give the toggle a member `switchSetting()` that does the job in a fixed order:

1. Compute the new value as the negation of the stored one.
2. Enable or disable the key in the store.
3. Set `isSettingActive_` to the new value.
4. Only then call `toggleOnMethod` or `toggleOffMethod`.
5. Return the new value.

Returning it saves callers a second lookup. I considered deriving the new value from `isSettingActive_` instead of the store. I prefer the store, because it is the source of truth and another object may have changed the key since construction.

Edge case: a key with nothing stored. The current value is then whatever `getToggleValueForKey` reports as the default, so the first switch stores its opposite. For music that default is on, so the first switch returns false, stores "NO" for "musicEnabled", and mutes the audio.

What else changes:

- In the toggle test, the local helper goes away and every call site uses `sfx->switchSetting()`, `music->switchSetting()` and so on. The existing expectations stay as they are: effect volume 0.0 then 0.7, music muted but not paused, push and vibrate causing no audio or colour-blind side effects, two colour-blind posts, and the store ending at "NO".
- In another test file, `storeColorBlind(bool)` currently enables or disables the key and then calls `KPThemeManager::sharedManager().switchColorBlindMode()` directly. It should instead switch the toggle only when the stored value differs from the wanted one, as the side menu does, and let the theme follow the notification.

A new test should pin the ordering down. It registers an observer on the colour-blind notification that records `KPColorBlindSettings::setting()->isSettingActive()` each time it fires. The test then switches twice. It expects the return values true then false, `isSettingActive()` matching each time, and the listener to have recorded true then false, which proves the store was already updated when the notification went out. A second part covers the no-stored-value case with music: the first switch returns false, stores "NO", and mutes. That test needs `<vector>` included.